Score systems currently reach their properties and running-groups dialogs through one process-wide editor. Tests have to install it and then remember to clear it. Starting a regatta or changing its groups should use an editor supplied by the caller. That keeps each test independent and makes the dependency explicit.

Right now CRegatta::Start takes only the score system number. The system's EditProperties and EditRunningGroups then find the editor through a global that is set with SetScoreSystemEditor. Fixtures such as TwoGroupEditor and ScoreSystemDialogsTest register an editor in their constructors and unregister it in their destructors. The fleet test's TearDown also resets the global. When nothing is installed the dialogs fall back to Cancel. This hidden state couples tests to each other. In this HMS test file the GroupsEditor is set up in StartWith and in the round-trip test, yet it is never passed anywhere. It only works because it is installed somewhere else.

I'm passing the editor explicitly instead: Start(system, editor), ChangeGroups(editor), EditProperties(regatta, editor) and EditRunningGroups(regatta, editor). The old "no editor means cancel" case becomes an explicit cancelling editor. Every call site has to change: the HMS, MMS, fleet, aliases, description, file and dialog tests. The fleet test should still check that a cancelled edit returns false and that the call counts are right.